The TCP table tests are longer than they need to be. Two data rows for the table parser check overlapping things: that wildcard and loopback entries are dropped, that first-seen order is kept, and that a repeated address is not listed twice. They could be one row that still checks all of it. The test that reads a table from disk also writes its temporary file by hand with QFile and checks the open and write itself, as other test files do too. I want these tests shorter and easier to read, with the same coverage and a common way to write fixture files.

The parse data has two little-endian rows. The first holds a wildcard entry, a loopback entry and the same LAN address on two ports, and expects only "192.168.0.7". The second holds 10.1.2.3, then 192.168.0.7, then 10.1.2.3 again on another port, and expects "10.1.2.3" then "192.168.0.7". One table can carry all of this. It starts with the wildcard "00000000:77EA" and the loopback "0100007F:0277". Then come "0302010A:0016", "0700A8C0:C350" and "0302010A:0017", and the expected list stays {"10.1.2.3", "192.168.0.7"}. The big-endian row and the malformed-rows row stay as they are.

The merged row no longer has the same address on two neighbouring rows. That case should still be covered, because dropping a repeat that comes back after a different address is at least as strict as dropping one that comes right after itself. I'll name the row after all three things it checks, so a failure still says which behaviour broke.

The file-reading test opens a QFile with WriteOnly | Unbuffered, checks that the whole table is written, and passes file.fileName() to FillIPList while the QFile is still open. I'd rather call a shared test helper that writes the bytes to a path and returns whether it worked, wrap that in QVERIFY, and pass dir.filePath("tcp") straight to FillIPList. The HistoryStore tests are dropping their own QFile use at the same time, so a common header makes sense. The QFile include then goes from this file. The helper needs a look to be sure it flushes and closes before returning, so FillIPList sees the full contents. Before, Unbuffered is what made that true.

The other checks stay the same. The expected list is 10.1.2.3, then the last interface address, then the rest of the interfaces, and a missing "none" file must give a false TableSupported. When there are no interfaces, mid(n - 1) on an empty list is still empty, so the expected list is just {"10.1.2.3"}. The comment explaining the table's contents moves above the function, where it describes the test as a whole. The blank line between the _data slot and its test goes, to match the tighter layout in the other test files. The tests should still pin down the dropping of wildcard and loopback, first-seen order, dropping repeats, byte order, and the order of table addresses before interface addresses.